The dump and reference commands each carry their own copy of the same output logic: write the text to stdout when the output path is empty or "-", otherwise write it to the file. Factor this into one shared place so both behave identically and stay in step.

Today Dump formats the record as JSON. It then checks whether r.output is empty or "-". If so, it calls fwrite on stdout and fflush, and throws ToolError with ExitWriteFailed and "standard output: write failed" if the flush fails. Otherwise it calls WriteFileBytes. Reference has the same block, character for character. Two copies will drift apart the first time someone fixes stdout error handling in one of them.

I'll put a WriteTextOutput(path, text) helper next to WriteFileBytes, declare it in the same header with a short comment, and have both commands call it. The behaviour should not change. The "-" and empty-path cases, the exit code, the error message and the file path all stay as they are. Dump no longer needs <cstdio>, so that include goes. Reference loses it too. I should probably search for other commands that copy this pattern. Tests should check that dumping to stdout and to a file still give the same bytes.